The test helper that launches tarvik in a subprocess sets LANG to en_US.UTF-8 so that the default paper size comes from a known locale. Under ctest, LC_ALL is set and overrides LANG, so paper-dependent tests see the wrong locale. Tests should get US paper no matter what the outer environment holds.

Right now runTarvik copies the parent environment, drops QT_QPA_PLATFORM, points CUPS_SERVER at a socket that does not exist under the test folder, sets HOME to the folder, and sets LANG to en_US.UTF-8. The aim is for the child's locale, and so its paper size, to follow LANG. But locale lookup goes LC_ALL first, then the matching LC_* category, then LANG. When ctest exports LC_ALL, or a developer's shell has LC_PAPER set to something like A4, LANG is ignored and the paper-size expectation fails or depends on the machine.

The fix is to remove LC_ALL and LC_PAPER from the child environment before setting LANG. I could set LC_ALL to en_US.UTF-8 instead, but that would force every category, which is broader than needed. Clearing only the variables that override paper keeps LANG as the single control. Other LC_* variables do not affect paper, so they can stay. A test should check that the default paper is Letter even when LC_ALL or LC_PAPER names an A4 locale in the parent environment. I will leave a short comment so nobody drops these lines later.